The assignment-completeness check should judge class and course names the way the database compares them. A course entered as "English" and assigned as "ENGLISH" or "english" should count as assigned. A blank (missing) class or course name should match nothing. Gaps should list each grade's courses in table order, so the report agrees with what the database itself treats as the same record.

Assignments::CheckAssignmentCompleteness probably pairs rows from kcgl, bjgl and rkqk by comparing the names on the C++ side. If so, its notion of "same name" can drift from the database's in two ways. Exact, case-sensitive matching would report "English" as missing when the teacher assignment says "ENGLISH". A null name can also slip through as an empty string and match another null. I want the matching done by the database's own comparison, which folds case and never equates null with anything. The grade's courses should also come back in table order, so the gap list is stable.

The test pins this down in one school. Grade 七 gets an extra "English" course and a course with a null name, and bjgl gets a class with a null name. 七(1)班 takes "ENGLISH" once. 七(2)班 takes "english" and "English", which together count 2 under the table's spelling. An rkqk row with a null course stays unmatched. The expected result is a classCount of 3 and exactly three gaps, written as class index, class name, course and count: the null course with 0 in each of the two classes, and English with 2 in 七(2)班. The null-named class adds no gap of its own.